The replay server only answers the old v1 web service paths. Clients written against the current v2 service get "not found" for the match overview, the match list, single matches, worlds, objectives, maps and build. We need the replay server to answer those v2 requests, including their "ids" query form and their error document, so that those clients can be tested offline.

Right now RouteOf compares the path exactly against a fixed table of v1 and legacy paths and returns Unknown for everything else. The header exposes only RouteOf, LanguageOf, ErrorReply and NotFoundReply, and ErrorReply writes the old error shape, which carries extra keys like "line" besides "text". The v2 service differs in three ways. First, one route has the match id inside the path ("/v2/wvw/matches/2-1"), so exact matching cannot find it. I'll check the exact v2 paths first and only then try to pull an id after the "/v2/wvw/matches/" prefix. An empty id or one containing a further slash does not count as a match. Second, list routes take "ids", which is either "all" or a comma list. So the parser returns nothing for an empty query and otherwise either "all" or the ids it found. Empty pieces like "a,,b" or a trailing comma are dropped. Third, v2 errors are just {"text":...}, so that needs its own reply builder. I'll keep the v1 one as it is.

The simulated and recorded services both need these helpers in their dispatch, so they go in this shared header along with the new route values. Tests should cover the overview path winning over the id pattern. They should also cover "/v2/wvw/matches/" and ids with a slash giving no match, and "all" versus "a,,b" versus an empty query.